ToolState keeps the row-laid callback as two loose fields, a function pointer and its context. Every tool that lays a brush square has to bundle them by hand, and anything that sets one must remember the other. Hold the pair as one value so the two cannot drift apart.

Right now ToolState carries afterRowLaid and rowLaidContext as separate members. Tube Paint, Paint Brush and the Knife each rebuild a RowLaid from the two with {tools.afterRowLaid, tools.rowLaidContext} when calling laySquare. RowTakeNotice sets both in its constructor and nulls both in its destructor. Since laySquare already takes a RowLaid, the cleaner fix is for ToolState to hold a RowLaid member directly. That means tools/tool_state-style headers include tools/laying.h, and the three tools pass tools.rowLaid straight through. I prefer this over a setter pair, which would keep two fields that can still drift.

In RowTakeNotice the constructor now assigns {&takeLaidRow, &take} and the destructor resets to {}. I still need to check that a default RowLaid has a null function, so "no call: no one is told" holds and the existing check for no listener still works. A test should confirm that rows are reported while a notice lives and that nothing is reported after it is destroyed.